When a save has to copy the former photo through a buffer in this process, as it does when the photo and the temporary copy sit on two different file systems, a failure to get that buffer is not handled like any other failed copy. It should be: the save should fail with the same error code a failed copy gives, leave the photo untouched, and not block the next save.

The copy of the former photo to the temporary location probably takes one of two routes. On a single file system it needs no buffer from us. Across file systems it reads and writes through a buffer we allocate, and that allocation is the weak spot. If it throws, the exception probably escapes the save instead of becoming the copy's error code. It may also leave the temporary copy, or other state the save set up, half done. I want an allocation failure there to take the same path as a failed copy: report code 7, undo what the save began, and leave the photo as it was. Treating it as the copy's failure, rather than adding a new error, keeps the codes users see unchanged.

To test this without two real file systems, the copy code needs a testing switch that forces the buffer route. A fixture built on FailedSave can turn it on in SetUp and off in TearDown. I still need to check that FailedSave has no teardown of its own that this override would skip. The test support's allocation failure injector refuses only allocations of 4 MiB and up, so ordinary small allocations still succeed. The test resets the threshold before asserting, so gtest's own allocations are unaffected. It also checks that a large allocation was actually refused, so it cannot pass without ever reaching the buffer. After that, a normal save must succeed and leave the original bytes in the temporary copy.